Importing a large text file into the goods table is very slow, and the window is sluggish the whole time. Every imported line is added to the import log list as it happens, and every row written to the table makes the whole visible table repaint. The import should run at a reasonable speed on files with many lines. When it ends, the log must still show every line, with the error total at the bottom. Pressing Esc must still stop the import at once, leaving a complete log of the lines done so far.

Today ImportText logs through a small helper, Log, which calls addItem on form->ListBox1 for each parsed line. When asked to, it also moves the current row to the new item. For each good line it also fills the grid row with a single SetRowCells call on StringGrid1's model. Then it calls WriteTovar. QCoreApplication::processEvents runs every iteration so that Esc can set ImportAborted. Each line therefore makes the list lay out and paint a new item. Per the cost I'm addressing, the grid also repaints its whole visible area for every row. Over a long file that work adds up, even though Logged already caps each logged line at kLoggedLineMax characters.

I'll move the log behind the form. ClearLog replaces the clear call and AddLogLine replaces Log, with the same "show" flag passed at the same places. The list is then filled in one go by ShowLogLines. The ImportAborted branch returns early, so it needs its own ShowLogLines before form->close(). The import's cleanup guard, renamed from EnableOnExit to ImportEnd, now holds the form as well as the window. Its destructor shows the log and re-enables the window however the function exits. On abort, ShowLogLines therefore runs twice, so it probably has to be harmless when repeated, for instance by showing only what is still pending. I still need to check that in the form's implementation. For the grid I'll write the four cells one at a time with SetCells, columns 1 to 4 of row r. A single-cell change should repaint only that cell, not the visible table. I also update the comment on kLoggedLineMax: the cost of a huge line lies in measuring or painting it, not just in laying out the list.

I considered the simpler option of calling processEvents less often. That would weaken Esc, which has to stop the import between lines. I also considered keeping the per-line list inserts and tuning the list view. That still pays for one insert per line, while the log is only read once the import stops.

Edge cases. On abort, the log must contain exactly the lines processed so far and none of the closing lines. A parse error or "end of table" line still carries the show flag, so the form should still be able to focus it once the lines are shown. Clearing must drop anything still pending from a previous run, so a second import starts afresh. Lines longer than kLoggedLineMax are still cut by Logged.

The existing Esc test hooks the list's rowsInserted to press Esc after the third log line. Under the new behaviour nothing is inserted into the list during the import, so that hook would never fire. It should hook StringGrid1's model dataChanged instead. It presses Esc when row 3's column 4 is written, which is the last cell of that row. The test should still check that the window is disabled meanwhile and that the log holds 3 entries with no closing lines. It should also check that the following record stays empty and that a repeat import logs 8 plus 3 lines.